QTarnisService's log lines currently name whichever split-out source file wrote them, such as QTarnisServiceResults.cpp or QTarnisServiceSubmit.cpp. Someone searching the log for the service object cannot find everything under one name. Every line the service logs should name QTarnisService.cpp, and the tests should expect that. The level each message is logged at and its text stay as they are.

QTarnisService is implemented across several source files. The logger's file tag comes from whichever file emits the line. So the results tests expect "ERROR [default] QTarnisServiceResults.cpp" for the stod failure in expectation parsing and for a result file that cannot be opened. The submit tests expect QTarnisServiceSubmit.cpp in the same way. I want all of these lines to carry the single name QTarnisService.cpp. How the sources set that tag still needs a look. The assertions here check the output and the returned error code and text, not how the sources set the tag.

In this results test file I change both ERROR expectations to "ERROR [default] QTarnisService.cpp ". The trailing space does not change what matches here. Even without it, "QTarnisService.cpp" would not match "QTarnisServiceResults.cpp", so the test would still pin the file down. The rest stays the same: the message texts, the check that "Exception happended: stod" appears twice, and the check that nothing reports "task result is saved". The submit tests need the same edit, including the printed text that must start with "QTarnisService.cpp ". A construction test should go through each failure path once and check three things on each line: the level, a line number after the file name, and the start of the message.